Closing the inventory console while routers are still mid-dialogue should not hang. Today, a router that keeps talking and never falls silent holds its dialogue open until the deadline, so the console waits for every such dialogue before it goes away. Closing should cut the dialogues under way short and end the console at once. A stopped run should also still list the whole fleet, in the table and in its CSV: devices that were never asked get a "未取得" entry, and the progress text reads "停止しました n/N 台".

The window test fixture builds its simulated fleet with a fixed fault on every router, "silence:" followed by 120 times the router's index. Each router pauses and then goes quiet, so every dialogue finishes on its own. That setup cannot show what happens when the console is closed while a dialogue is still running. I need routers that never fall silent, because those are the ones that hold a dialogue until its deadline. Copying the fixture would duplicate the fleet and registry setup, so I give it a `fault_` string instead. When `fault_` is empty it keeps the old per-router silence, and when it is set every router gets that fault. A small subclass, `InventoryClosingTest`, sets `fault_` to "trickle:200".

The closing test has to wait until the dialogue is genuinely under way before closing. Closing before any probe starts would prove nothing. So it polls the simulator's journal.jsonl until a "trickle" entry appears, then resets `window_` and times the teardown. The test requires it to take less than five seconds, which a dialogue waiting for its deadline would probably exceed. On the production side, teardown probably has to request stop through the `std::stop_token` each probe already receives, rather than only joining the workers. I still need to check how the window's destructor and the run logic wire that up.

Stop needs pinning down at the logic level too. A stopped run should keep one row per device. Devices never reached get the `kNotAsked` verdict, the CSV shows "未取得" in that column, `asked()` counts only the devices actually probed, and the progress text reports "停止しました 1/6 台". A unit test on `InventoryWindowLogic` with six devices and one worker covers exactly that case.